The updater's installation step needs tightening on both platforms. On Windows the installer is downloaded into a temporary folder with a predictable name, a folder or file already there is reused or overwritten, and other programs can still write the file between the signature check and the installer's start. Worse, a failed start, such as a declined elevation prompt, leaves the download behind, and a successful one ends the process abruptly. On Linux the old program is gone once replaced. Wanted: the installer runs exactly the checked file, failures clean up, the caller decides when to exit, and Linux can roll back.

Today installer_file builds the folder as the temporary folder plus "vexo-update-" and the process id, calls create_directories, which reuses a folder already there, and then PackageFile::create opens the path with "w+b", overwriting any file of that name. On POSIX create uses fopen "w+be" with default permissions. run_installer calls package.keep() before starting the installer, so the file is closed and marked to stay even if ShellExecuteExW fails. On success it flushes and calls ExitProcess(0), so the caller never gets control back. On Linux, download_and_install calls package->replace(executable_), and nothing of the old program remains afterwards.

I want the folder name drawn from 16 random bytes via randombytes_buf, written as hex after "vexo-update-". A create_new_folder helper must refuse anything already present: CreateDirectoryW with default attributes, so it takes the temp folder's access list, and mkdir with 0700 on POSIX. create becomes exclusive as well. On Windows that means CreateFileW with CREATE_NEW and only FILE_SHARE_READ, wrapped into a FILE* through a small file_of_handle helper. On POSIX it means open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fdopen. Each failure path has to let go of exactly one owner. If _open_osfhandle fails the handle is closed directly. If _fdopen fails, _close on the descriptor also closes the handle. In create I delete the half-made file, and on POSIX I save errno before close and unlink.

The verified bytes must stay the installer's bytes. I could keep the write handle open, but the other process would then be reading a file we can still write. So read_back on Windows flushes and closes, then reopens with GENERIC_READ and FILE_SHARE_READ only. From then on nobody can write, rename or delete the file until we close it. A sealed_ flag records this so a second read_back does not reopen. keep() on a sealed file just closes it and sets stays_, since a read-only handle has nothing to flush. run_installer therefore calls keep() only after ShellExecuteExW succeeds, and the file stays locked across the launch.

Failures inside run_installer go through a discard lambda. It moves the package into a scope that ends at once; the PackageFile destructor probably removes a file that is not marked to stay, and that needs a check. It then removes the parent folder. std::filesystem::remove only takes an empty folder, so the order matters. A declined elevation prompt comes back as a failed ShellExecuteExW, so it lands here too. installer_file likewise removes the new folder if create fails.

Instead of exiting, the new Updater::install returns an InstalledUpdate carrying start_limit from the settings. On Windows it also records that the installer started. On Linux it first holds the old executable with PreviousProgram::hold, replaces it, and keeps the hold so the caller can restart the program and roll back. download_and_install stays as a thin wrapper that drops the result, which lets go of the old program at once. The header comments for create, read_back and Updater have to say all this, and the header needs sealed_ and the two new helper declarations.

Tests, written for POSIX but using the same functions, should pin down several things. Folder names must be distinct over many draws, with the prefix and exactly 32 hex characters. create_new_folder must refuse an existing path and leave a 0700 folder. create must refuse an existing file and leave a 0600 one. Holding, replacing and putting back the previous program should restore the original bytes.